Holding Shift while turning one engine's speed knob also drives the other engine, even when that engine is not on the table. An engine on the shelf, crashed, or in the workshop starts moving, animating and whistling. Shift should only link the engines when both are running on the layout.

In KnobClicked I clamp the new speed to -2..2, set it on the clicked engine and queue its animation. Then, if Shift is down, the other engine's speed plus delta equals the new speed, and the speed actually changed, I copy the speed to the other engine and queue its animation too. The check only reads FLayout.Record(other).Speed. An engine off the table stands at 0, so from a standstill a +1 click with Shift matches and drags it to speed 1. I add a condition that the other engine's State is kOnLayout. I keep the speed-match rule as it is, and I leave the clicked engine's own handling alone. Whether the clicked engine itself should be allowed off the table is a separate question I am not changing here.

The test lays the loop and places engine 1 while engine 2 stays kOnShelf at speed 0. It presses Shift and clicks +1 on engine 1's knob. Engine 1 should go to 1 and engine 2 should stay at 0. KNB2 stays on frame 5, no animate timer is pending for engine 2, no whistle sound 74 plays over later ticks, and nothing is shown.